Saving a picture as JPEG keeps its EXIF block but drops any embedded colour profile. A photo taken in Adobe RGB, or a PNG tagged as Display P3, comes back with washed-out or shifted colours once it is retouched and saved, because viewers then assume sRGB. The saved JPEG should carry the profile the picture was opened with, for both JPEG and Qt-read sources, while EXIF still sits right after the start of the file. An EXIF block too large for one marker segment should not make the whole save fail.

Right now `JpegWriter::Write` and `Encode` take the EXIF bytes as a `std::span<const uint8_t>` and nothing else. `Encode` turns off the JFIF header when EXIF is present, starts compression, writes the EXIF as an APP1 marker and then the scanlines. No colour profile enters this path at all, so any profile found on opening is lost on the way out. The decoder reports only `exif` in `DecodeResult`. The `WritePicture` function pointer, `WriteJpeg` and `SavePictureAsJpeg` all pass that single span along.

I could add a second span for the profile to every one of these signatures. But the EXIF and the profile always travel together, from the decoder through the saver to the writer. So I am bundling them into a `PictureMetadata` with `exif` and `iccProfile` vectors. `DecodeResult` holds one of these, and `Write`, `Encode`, `WritePicture`, `WriteJpeg` and `SavePictureAsJpeg` take it by const reference. `SavePictureAsJpeg` still rewrites the EXIF through `ExifForRewrittenPicture` and passes the profile through unchanged. The JPEG reader needs a `Metadata()` accessor in place of `Exif()`, and a way to reassemble the profile from its markers. Callers of the old `exif` field and of the span overloads need a look as well.

In `Encode`, the profile goes out with `jpeg_write_icc_profile` after the APP1 block. That keeps EXIF directly after SOI, where readers expect it. libjpeg splits a long profile across several APP2 markers, so size needs no check there. EXIF is different: it has to fit in one segment. I am adding `MaxMarkerBytes` = 65533 and write EXIF only when its size is within that limit. Handing `jpeg_write_marker` anything longer would probably hit a libjpeg error and fail the save. Skipping an oversized block is better than losing the whole picture. The JFIF header decision still depends only on whether EXIF is empty.

The test should write a JPEG carrying an Adobe RGB profile and reopen it with an EXIF rotation applied. It should check that the profile comes back byte for byte, and that it survives `SavePictureAsJpeg` next to the upright EXIF, with APP1 still at offset 2. It should also check that a profile marked GRAY yields an empty profile on decode, since the pixels are opened as RGB. Finally, it should check that a Display P3 profile read from a PNG by Qt's reader reaches the saved JPEG unchanged.